Reports can be designed but not generated: nothing on the report object previews, prepares, prints or exports it. Reports need to drive their own printer for these runs, and saved report files must keep loading and saving their "PrinterSettings" exactly as before.

Today the registry binds the "PrinterSettings" sub-object to CustomReport::printerSettings, which hands back m_printerSettings, the StoredPrinterSettings kept in the report file. For generation I am making CustomReport also derive from RpPrinterParent, so an RpPrinter can call back into it for showProgress, the native page width and length, and afterPrint. There is also a separate m_parentSettings used when building the report printer, probably part of the parent-side state. Leaving an accessor plainly named printerSettings on a class that now carries two kinds of printer settings invites confusion and possibly a clash with the inherited interface. So I am renaming the report-side accessor to storedPrinterSettings rather than touching the shared printer code.

The registered property name stays "PrinterSettings", so existing files stream unchanged; only the member pointer changes. The page-setup test that checks orientation moves to the new name, and other callers of the old accessor still need a grep. A test should confirm that landscape orientation still lands in the stored settings, and ideally that "PrinterSettings" still round-trips through saving and loading.